When the user presses Stop while an acquisition pass is still saving, or after it has saved but before its recordings are shown, the status line only says "Stopped.". The recordings that pass wrote are still on disk, but nothing tells the user they exist. The user is left unsure whether the data was kept. After such a stop, the status line should say "Stopped." followed by the recordings the stopped pass saved, given relative to the save folder. A clean stop with nothing left behind should still read just "Stopped.". The window-level run tests need to match this behaviour.

Today the window tests for acquisition runs assume that a stop always leaves the status line at exactly "Stopped.". That holds in multipleRunCyclesUntilStopped and in reportOnItsWayAfterStopIsDropped. AcquisitionRun::stop bumps the pass counters so late reports are dropped, then goes idle and says nothing about files. So a pass cut short after its saves quietly leaves recordings on disk that were never shown and never named.

The run side is getting the fix. stop will remember whether the run was running. It will then ask which paths the stopped pass left: on the instrument road in a saving mode, that is the thread's savedThisPass while acquiring, or the pass paths while reading back or processing. If any paths are found, stop emits "Stopped. 本次已保存：" with those paths made relative to the data path. The run's own test already pins this with a slow save. My job here is the window-level tests, which now have to expect the longer text whenever the stop landed after some saves.

In multipleRunCyclesUntilStopped I can't know in advance where the stop lands. It could hit between passes with everything shown, or mid-pass with a file saved but not yet displayed. So instead of a fixed string, the bench gets a helper that works the expected status out. It takes the saved files, drops those among shownFiles, and makes the rest relative to the bench folder. If nothing is left it returns "Stopped."; otherwise it returns the prefix and the names joined with "，". That mirrors the run's rule without hard-coding timing. I need to check that the run's separator and the toNativeSeparators call give the same text as QDir::relativeFilePath here. On Unix they do, and names directly in the folder have no separator anyway.

In reportOnItsWayAfterStopIsDropped, the point of the test is that a late "Done" does not overwrite the stop message. So I take the stopped status right after the click, check that it is shown, and then check it is unchanged after emitting the stale statusChange signals. Comparing against the helper's value, not the literal, keeps the test valid whichever way the stop falls.

The new test, stopDuringTheSaveNamesWhatItLeft, makes the case deterministic. The selected instrument's whileSaving hook releases a semaphore and then blocks in holdUntilStopAsked on the acquisition thread, so the save is held until the stop is asked for. The test chooses work mode 1, clicks Start, waits on the semaphore, and clicks again to stop. It then checks:
- the hold ended because of the stop;
- exactly one file was saved;
- the status names that file relative to the folder;
- the button reads "Start" again;
- the controls are enabled.

An atomic bool carries the hold result across threads. The test needs QSemaphore, QDir and <atomic> included.

Edge cases worth keeping in mind: a stop while idle must not produce the list, which the wasRunning guard covers. A stop during a non-saving mode or the file-reading road must stay plain "Stopped.". And no later report of the stopped pass may replace the message, which the dropped-report test already watches.